The transport test helpers still lean on JUCE: they wait by delivering JUCE messages, capture log lines through a JUCE logger, pass pipe messages as JUCE memory blocks, and ask JUCE's message manager which thread a callback ran on. The pipe connection and logging no longer work that way, so the helpers do not fit them any more. The helpers need to drive the main thread's work and capture log lines the way the project now does it, with standard types, so the transport tests keep building and keep checking which thread callbacks arrive on.

Today pumpUntil loops until its condition holds or the timeout passes, calling platform::deliverPendingMessages (16) and sleeping a millisecond each time. CapturingLogger derives from juce::Logger and installs itself with setCurrentLogger. RecordingConnection hands an onMessageThread flag to the PipeConnection constructor, receives juce::MemoryBlock messages, echoes by building a MemoryBlock, and records juce::MessageManager::existsAndIsCurrentThread() for each message. Every one of those hooks belongs to JUCE.

The connection no longer takes that flag. Its callbacks now run wherever the main thread's rounds run, and messages arrive as std::vector<std::uint8_t>. Logging goes through a LogDestination set with logging::setDestination, matching what the bridge, the handler LogCapture and the fuzzer's DiscardingLog now do. So the helper has to follow: pumpUntil runs main_thread::runRound (16) instead of delivering messages, CapturingLogger becomes a LogDestination that clears the destination in its destructor, and logMessage takes a std::string and turns public, since that is the interface it overrides. The echo builds "re:" plus the text as a string and sends its bytes, rather than doing the length arithmetic by hand.

The harder part is that some tests block on the connection, in waitForMessages or while waiting on a client, and then nothing is running rounds. In REAPER the main thread keeps running regardless. So I give the constructor a roundsOfItsOwn flag, in the position of the old flag. When it is set, the connection starts its own thread that calls runRound (16) and sleeps a millisecond until told to stop. For those tests I also add waitUntil, which polls just like pumpUntil but runs no rounds, because another thread already does. I prefer this to making every test pump by hand, since a blocking wait on a client cannot pump.

Teardown order matters. The destructor sets stopping, joins that thread, and only then calls disconnect, so no round runs against a half-destroyed object. The stopping flag and thread member go after echo. For the thread check, mainThreadId returns the round thread's id when there is one and otherwise the calling thread's id. That keeps the onMessageThread record meaningful when the connection has rounds of its own. Without them the comparison is always against the thread doing the checking, so it tells nothing, and the tests that check threads should use the own-rounds mode. The comment on waitForMessages changes to say it applies with rounds of its own, and that pumpUntil is the tool otherwise.

The includes change as well. The JUCE events header and Platform.h go, MainThread.h and logging/Log.h come in, and cstdint is added for the byte type. Callers of RecordingConnection that pass true or false need a look, because the flag now means "run my own rounds", not "deliver on the message thread". The surrounding tests probably need adjusting to match.

Tests should pin down a few things. With rounds of its own, messageReceived runs on the connection's thread, so the recorded flag is true and the thread name is that thread's. Echo replies arrive as "re:" plus the original text, and the send result is recorded. CapturingLogger collects lines written through logging::writeToLog and stops collecting once it is gone. pumpUntil and waitUntil both return false when the timeout passes. Destroying a connection that is running its own rounds should join cleanly, without hanging or crashing.